When alarm-limit windows are evaluated together, the result should match evaluating each window alone, including for readings that contain markers or repeat exactly. On an exact tie, the earliest window must be reported as the worst. Today the markers case is exempt from that agreement.

In windowsTakenTogether_data, the row "markers, readings all differ" carries false in its last column, while "steady" carries true. I read that flag, probably, as whether evaluating the windows together must agree with evaluating them one at a time, so the markers case is currently excused. The likely cause is tie handling: when windows tie exactly, the combined computation may keep a later window than a single pass would. The related long-run tests in the analysis and statistics code, which split work into halves, point the same way.

I want the markers row held to true. I also want two new rows whose readings repeat with a 5000-sample period, built from tenths and from distinct. There, windows a period apart tie exactly and the earliest one is the worst. The code under test still needs a look, so that it keeps the earliest window on ties rather than relaxing the comparison.